Many test helpers each hand-roll the same popen/fread loop to run an external program (python3 with dbfread, unrtf) and capture its output. The copies differ: some check for a null pipe and some don't. I want one shared way for tests to run a command and get its output, so the behaviour is the same everywhere.

In this dBase-reading helper, readDbfIndependently writes a temporary Python script and builds a shell command that runs python3 on it. It opens a popen pipe held in a unique_ptr with pclose as deleter, then reads 4096-byte chunks with fread into a string. Unlike some of the other copies, it never checks whether popen returned null before reading. The other test files repeat this loop with their own variations: different buffer sizes, fgets instead of fread, a missing pclose guard. One place defines a local run() and another a local capture().

I'm moving all of them onto a single shared routine in the test helpers, processOutput, declared in run_process.h. That gives one place to handle a failed popen and to read the whole output, instead of patching each copy. Here the call just replaces the loop. The command string, the 2>&1 redirect and the later removal of the script stay as they are. The parsing code still works on the captured text. Some other callers add the same include, and some qualify the name with kadrela::testing. The existing dbfread tests should still see the same output, which confirms the capture did not change.